When the studio renders Maya and mental ray side by side, the difference between the two hosts' panels should show only real material differences. It should not show sampling noise. Today the noise cancels only in tiles that lie inside the sphere, and it stays at the silhouette and everywhere after it. This happens because the two panels sample different sub-pixel positions and because the hosts' random streams drift out of step. Renders need an option that makes same-sized panels sample identical positions. The studio also needs to learn, per panel, how many tile threads made their warm-up draws, so that it can keep the two hosts' streams aligned.

At present shadeTile jitters each sample with jitter(panel.x0 + x, panel.y0 + y, s, lone_), which keys the sub-pixel offset to the pixel's position in the whole image. Two panels of equal size that sit next to each other therefore fire different camera rays for the same panel pixel. At the sphere's silhouette one host hits and the other misses, and from that point the tile's reflection draws fall out of step, so the difference image keeps its noise. I plan to add a sameJitterPerPanel setting, off by default, that switches to jitter(x, y, s, lone_). Panel-local coordinates then give both hosts identical rays while the existing behaviour stays unchanged.

Matching rays is only half of it. Each deliverable hands out stream tickets at a tile thread's first draw, and those draws happen in warm-up order. The studio therefore has to count warm-ups per host and pad whichever host is behind. The natural place to count is warmUp, which already takes mutex_ to advance warmTurn_. I'll increment warmed_[task.panel] under that same lock. warmed_ is sized per panel in planTiles with assign(panels_.size(), 0), so it resets on every plan. Its accessor is only valid after run() returns, since it reads without the lock, and I'll note that in a comment. render() copies it into stats.warmedTiles.

A render that is cancelled part-way still reports the warm-ups that actually happened, which is exactly what the ledger needs. A tile that never reaches warmUp isn't counted. Tests should check two things. First, with the flag set, two same-sized panels get identical jitter and identical output. Second, warmedTiles sums to the number of tiles that were warmed: all tiles for a full render, and fewer after a cancel.